Text drawn through the hardware mini-vector glyph path reaches the renderer as batches of two-vertex line lists, one pair per coverage span. That is a lot of vertex work for what are only level runs of one colour, and kept glyph runs cannot be replayed cheaply. The DirectX display handler should be able to take flat spans and per-pixel alpha masks directly. The pixels must be exactly what level lines of the same colour would give, including on a scaled host display, where they must cover the display pixels the source pixels scale to.

The display handler draws vertex lists today, and the glyph drawer's Flush turns its span batch into a TVertexList of lit vertices and calls DrawVertices with line primitives. The device underneath now takes FlatSpan arrays and AlphaMask records directly, via DrawSpans and DrawMasks, each with an offset. So the handler needs two entry points that forward to the device. Both keep the guards the other draw calls use: a broken DX state, no device, a null array or a non-positive count. Both also call PrepareVertexKind with kLit2d so the device state matches what lit 2D lines would set up.

The harder part is the hosted, scaled display. When Hosted reports no hosting or a scale of exactly 1, I pass the spans straight through with mViewport.left and mViewport.top as the offset. Otherwise I scale each span the same way rectangles are filled on a scaled host. Its left and right edges become ScaleRound of x0 and x1 moved by the viewport's left edge. Its single row becomes the rows from ScaleRound of y moved by the viewport's top edge up to but not including ScaleRound of y+1 moved the same way. Each of those rows is emitted as its own span with offset 0, because the coordinates are already absolute. A span whose scaled left is not less than its scaled right draws nothing. A source row can also scale to zero rows, and then it draws nothing either.

I collect the scaled spans in a fixed buffer of 256 and flush whenever it fills, so there is no heap allocation per call. For masks on a scaled host, I expand every pixel with non-zero alpha into a one-pixel span. Its colour is the mask's rgb with that alpha put in the top byte, and the row index uses the mask's pitch. I then send the whole list through DrawSpans so the scaling logic lives in one place. That route is slower, but masks on a scaled host are probably rare, and it keeps the result matching the span path.

Device-level tests already check that spans match level lines and masks match one-pixel spans. What still needs a test here is the scaled path. A span should fill exactly the rectangle that a scaled fill of the same pixels gives. Zero-width spans and zero-alpha mask pixels should draw nothing. Runs longer than 256 rows should survive the flush boundary.